The simulated bench keeps a record of every line call, a trace of the wires and every decoded I2C transaction, and it never stops adding to them. A bench left running for hours therefore keeps growing in memory. I want a way to switch that keeping off, and on again, while the virtual chip goes on decoding, answering and carrying out commands exactly as before. Anything already kept should remain available.

Today every RSCOM call on SimBench appends a string to record, each of OPENCOM, CLOSECOM, CTS, DELAY, TIMEINIT and drive doing its own push_back or emplace_back. settle() writes each wire change into trace and hands the levels to virtualChip, and the chip's endTransaction pushes each finished transaction into decoded. All three only grow. I want one switch on the bench, on by default, that stops all three. The appends are scattered, so I route them through a single private note() that checks a recording flag, and I guard trace.record in settle() the same way. For the chip's list, clearing it from outside now and then would still let it grow between clears. I prefer to give VirtualSi4735 its own listing switch that only suppresses the push in endTransaction, and have the bench's setter pass the value on. The chip still needs observe() with every level so that it can decode and answer, so nothing about its state machine changes.

Turning recording off leaves what was already kept in place. I say so in the comment instead of clearing it. The clock still advances and realWait still runs. The test should turn recording off before OPENCOM, then power up, tune to 88.00 MHz and read the tune status. Status bytes 2 and 3 should read 22 60. calls() and transactions() should both be empty, and the VCD should show SCL only at its initial value.